The presets test that checks updates merge only from a newer file pulls in the standard regex library only to swap a version placeholder into a config template. That is a heavy dependency and slow to compile for a trivial substitution. The test should build its same-version and newer-version files without regex and keep checking the same merge behaviour.

In updateMergesOnlyFromANewerFile, the template string `program` has a "%V" placeholder. The test calls std::regex_replace twice, once with "3" and once with "4", to write same.cfg and newer.cfg. Those two calls are the only reason the file includes <regex>, as far as the lines I'm touching go. A regex is overkill for a fixed literal, and <regex> is costly to compile. I'll add a small lambda, withVersion, that copies `program`, finds "%V" and replaces those two characters with the given version string. Then I'll drop the include, after checking that nothing else in the file uses std::regex.

One behavioural difference matters. regex_replace replaces every match, but find/replace hits only the first. That's fine only if the template holds "%V" exactly once, so I'll confirm that. If the placeholder were missing, find would return npos and replace would throw, which would surface as a test error rather than pass silently. The assertions stay the same: same version leaves three presets and the old title, the newer file sets FFileVersion to 4 and gives four presets.